When a program replaces an existing output file and the user types its name in different letter case (say TEMA when the file on disk is Tema.snd), the replacement ends up under the typed spelling. The file's case on disk silently changes. The replacement should keep exactly the name the old file already had, case included.

Right now StagedFile::Create checks the target's attributes, refusing read-only files and directories. It then finds a free VXR$n.$$$ scratch name in the target's directory and records target_ as the string the caller passed. Commit probably renames the scratch file to target_. On a case-preserving host, that rename drops the old spelling and uses the caller's. The fix belongs here in Create, because the attribute lookup already tells us the file exists. In that branch I can call pc::dos::Resolve to get the real path and take its last component after '/'. That component probably comes back as UTF-8, so I convert it with pc::cp850::FromUtf8 and append it to the typed directory part.

I have to set target_ and compute dir before the attribute check, and drop the late assignment in the loop. Then the typed spelling is the fallback when the file is new or Resolve fails. I need to check that an early error return leaving target_ set does no harm; Abandon probably ignores it. A test should create a mixed-case file, replace it using an upper-case name, and check that the original spelling survives. It should also confirm that no scratch file is left behind.